The unattended command-line run can only be started through the main program's own path. That path parses the arguments, sets up the settings, locale and mail file, and routes help and notes to the console, and all of it is tied to the program name "Volumark". vmadmin needs to run the same arguments against a reference store in the same way, with its own name on its console notes. Today that would mean copying the whole sequence. One shared entry point is wanted so the two programs cannot drift apart.

Today RunCommandLineWith in the unattended module does everything inline. It builds TCommandLineLookups over the store and calls ParseCommandLine. It then creates a TRegistry and fills a TCommandLineEnv with the store, ui, TLocale::FromEnvironment() and TMailFile::DefaultPath(), and moves in the window hooks. When console is set, it installs a ShowHelp that strips '\r' from the help and prints it with ExitStatusText() to stdout, and a Note that writes "Volumark: " plus the note to stderr. Finally it calls RunCommandLine. A second caller such as vmadmin cannot reuse any of this.

I'll move the sequence into the command-line run file as RunArguments. It takes the store, ui, the arguments, the console flag, a programName and the state, plus TWindowHooks that default to empty. The Note lambda captures programName by value, so it stays valid however long the env lives. RunCommandLineWith then only builds the store and state and passes "Volumark" and the moved hooks. The caller keeps ownership of state, so it can still work out KeepWindows from FolderMode and OpenFiles. TWindowHooks has to move from the unattended header into CommandLineRun.h, and the unattended header then includes that one. The MailFile include moves here too, along with <cstdio> for printf.

A test should check that the help goes to stdout without any '\r' and is followed by the exit-status text. It should check that each note reaches stderr prefixed with the given programName and ": ". With empty hooks, folder mode and opening a file should end with kExitNoWindows. The main program's output should stay byte-identical.